Drawing a filled rectangle with a one-pixel coloured edge is written out by hand in more than one place, once in the Qmt client dialog drawing code's Cell::Box and once in the synchronizer Painter::Box. Each copy creates, selects, restores and deletes a brush and a pen itself. I want that drawing done by one shared helper, so the copies cannot drift apart and a fix only has to be made once.

Right now Cell::Box does the whole job inline. It makes a solid brush from fill and a one-pixel PS_SOLID pen from edge, selects both into dc, and calls Rectangle at x0 + l, t, x0 + r, b. Then it puts back the previous pen and brush and deletes its own two objects. Painter::Box in the synchronizer code repeats these steps, only restoring and deleting in a slightly different order. This is the same GDI pattern copied twice. Any change to it, such as handling a creation failure, has to be made in both places. I'll move the routine into a shared tqv::gdi::EdgedRectangle in platform/gdi/edged_rectangle.h and make each Box a one-line call that passes the offset coordinates plus fill and edge.

The behaviour has to stay the same: the same bounds, the same one-pixel edge, and the DC's previous objects restored afterwards. Rectangle excludes the right and bottom edges, and the helper must keep that. The Line method below uses the same create/select/delete pattern with a variable width. It isn't a rectangle, though, so I'll leave it alone for now. A test should check that a rectangle drawn by the helper gives the same pixels as the old code, and that the DC's original pen and brush are selected again afterwards.